The game's main and the pathfind demo each set up SDL video for their window in their own way, with the same setting and the same startup call repeated in both. I want one shared way of doing this, so that the two programs cannot drift apart and the reasons behind it are written down in one place.

Right now the pairly main has a file-local helper, displayAvailable(). It calls setenv("SDL_VIDEODRIVER", "x11", 0) so SDL does not fall back to drawing in the terminal, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves video running. The pathfind demo repeats both calls inline. The comment that explains the X server reset when the only connection closes lives only in pairly's file; the demo has just a short note on the driver setting. The natural home for this is SdlWindowPresenter, which already owns the window, so I'm adding a static startWindowVideo() there and moving the comments into its header.

Both mains should then call it, and pairly can drop its anonymous namespace and the <cstdlib> include, which was only needed for setenv. The behaviour must stay the same. The overwrite argument stays 0, so a driver the user picked is still honoured. On failure, SDL_GetError() still supplies the reason in each program's message. A test could check that a preset SDL_VIDEODRIVER is left unchanged.